The GUI test for the window logged in to a vsftpd server that demands TLS checks very little. It confirms that the status line says "Encrypted (TLS 1.…" and that the listing is not empty. It never downloads, uploads, renames or deletes anything from the window over the encrypted connection. A regression in any of those commands under TLS would go unnoticed at the window level. The test should drive each of them through the real window against a TLS-only server and check that the files come out byte-exact. It should also still check that logout clears the encryption line.

Today the TlsWindow fixture derives from RemoteWindowFixture. It starts vsftpd with VsftpdUploads::Refused in active-only mode, and the verified-server test writes one tiny file, logs in, checks the status line prefix and a non-empty list, then logs out and expects the line to read " ". Login, a listing and logout are the only window commands it covers over TLS. Because vsftpd takes every command and every data connection only in TLS, any step that succeeds against it has gone encrypted. That makes this server a cheap way to prove the window's whole command set works under TLS.

To exercise transfers from the window, I want the helpers the transfer window tests already use: Download, Upload, ChooseMode, WriteLocal, ReadLocal, Local, Names, SelectName and RandomBytes. I'll make TlsWindow derive from TransferFixture<RemoteWindowFixture>, which is probably why that fixture is a template over the window fixture. TearDown must call the new base. I'd rather reuse it than write a second set of helpers here.

The server has to accept uploads, so Start switches to VsftpdUploads::Accepted. Rename and delete of an anonymous upload need anon_other_write_enable in the vsftpd configuration. That goes with the accepted mode, and the server's header comment should say so. I also need the incoming folder's name, VsftpdServer::UploadFolder, and PathOf to read what landed on the server.

The new test uses a payload of 3,000,017 random bytes. That size is odd, and large enough to take several reads, so a chunk boundary or a short final record would show up. I set binary mode and seed a local file with "the user's older copy" so the download must overwrite it. Then I download and compare the bytes. Next I double-click into the upload folder, upload, and compare what the server holds. Last I rename through the prompt to renamed.bin and delete through the confirmation box. That box reads "Detete file" exactly as the window words it, so the expectation must match that text. Login, upload, rename and delete each check the listing as well: first the upload folder and data.bin, then only data.bin, then only renamed.bin, and finally nothing, with the file gone on disk. Transfers here should take the worker's copy loop, because splice would move raw TLS records, and a byte-exact result is what shows that.

The logout check I'm dropping from this test still matters. I'll move it into the self-signed test after its first logout, with a message saying logout leaves the encryption line, so the behaviour stays pinned.

Alongside this, the lower-level TLS tests grow. A PassiveTlsServer fixture checks that passive data connections are wrapped the same way as accepted ones. A further test checks that a server killed mid-upload, and a download cut by Abort, end as bounded failures and not SIGPIPE. KillSessions is added to VsftpdServer for that. It finds the session processes through /proc and leaves the listener running.